Exported ISO timestamps sometimes land one millisecond early, and can even show the previous second. A record taken at 150 s after the start shows up as 149.999 s. Each exported time should show the instant the record was actually taken, to the millisecond.

FormatIsoTime turns timeNs into milliseconds with a plain integer division by 1'000'000. That truncates toward zero. Record times come back from the file's day values, which are stored with ten decimals, so a record at exactly 150 s can read back as something like 149.99999904 s. Truncating that gives 149999 ms, and the exported clock shows the previous second with .999. The fix is to add half a millisecond, 500'000 ns, before dividing, so the value rounds to the nearest millisecond. The following ms / 1000 split into seconds then picks up the correct second. Working in integers keeps it exact. For negative offsets this biases differently from llround, but record times measured from the start are probably non-negative.

The export test currently builds the expected string from the truncated seconds and the fmod fraction. It should instead compute llround(records[0].first * 1000) and derive the seconds and milliseconds from that. This pins down that a record sitting just below a whole second is written as that second.